The script-level test suites each carry their own copy of the helper that reports a script variable as its type and text. The email, zip and FTP tests do this, and other fixtures repeat the same lookup inline. Some of these copies also repeat a byte-reading helper for files. The copies have already drifted apart: they read different fields and print different markers for an unset variable. Any change to how variables are described has to be made in several places. I want one shared way for these tests to describe a variable, so that all the suites agree and the duplicate code goes away.

In this email test, a local TextOf takes the parser and a variable name, looks the name up with parser.variables.Get(variable, u""), and returns the value's type, a space, and GetText(). When the variable is missing it returns "<unset>". The zip and FTP tests contain byte-identical copies. Other fixtures do nearly the same thing by hand. One uses value->text and "(unset)", another uses Utf8 conversion and "<unset>". That drift is the real problem: the same question gets slightly different answers depending on which suite asks it.

My plan is to put the variable-description helper in a shared test-support header, ScriptVariables.h, exposed as VariableText(parser, name). This file then includes that header, drops its local TextOf along with the now-unused `using Larkwheel::Value`, and calls VariableText where it used to call TextOf. I don't want each file keeping a thin wrapper around the new helper. The other fixtures can keep their own Variable methods but delegate to it, converting to UTF-8 where they return std::string. The FTP test still dereferences Value directly for $names, so it probably needs to keep its Value alias. ReadBytes also goes to a shared support/FileBytes.h, which lets the zip and FTP tests drop <sstream>.

The expected strings in these assertions don't change, so the shared helper has to produce exactly what TextOf produced. That means type, a single space, then the text, which gives "none " for a none value and "bool true" for a true bool. I still need to check whether GetText() and the raw text field agree for every type the suites compare. I also need to settle on one marker for unset variables and make sure no assertion depends on the old spelling. The existing assertions, such as $client being "none " after a failed connection, pin down the behaviour.